"Extract RGB Curves from Ext. LUT" currently does all its heavy work on the main thread: compiling what lies between an input LUT and the curves, reading the curves, and removing them from the LUT. The window freezes, the user can't cancel, and edits made meanwhile are not caught. "Extract RGB Curves and A/B grid" also takes the curves out of its LUT copy on the main thread. After each compile, the new LUT is serialized again on the main thread for the undo step. These commands should run as cancellable jobs, like the other LUT commands, so the window stays responsive.

Today ExtractCurves just hands off to ExtractCurvesFromExternalLut. That function builds a TJobScope and calls CompileLutFrom directly, not through RunJob, so the "between" compile blocks the event loop. It then reads the curves and strips them from the live LUT inside Presets.Apply. ExtractCurvesAndABGrid has the same problem in a smaller form: ProcessLUTRemoveCurveOnInput runs under the preset guard on the main thread. It also copies the whole external LUT, embedded preset included, with CopyFrom, although only the nodes are needed. Every CompileJob caller names the LUT after the job returns. Then PresetState writes the LUT's chunk, which can be megabytes, on the main thread the first time it sees that LUT.

My plan is to build ExtractCurves inside the commands class from the pieces now split out in the other file: PrepareBetweenInputAndCurves, CompileBetweenInputAndCurves, RGBCurvesInUse, ExtractCurvesFromLutCopy and ShowCurvesPage. The main thread does the cheap work. It refuses an empty LUT, or any position other than 0, 2 or 3, with the existing messages. It also prepares the between input (only at position 0 with a cubic LUT), copies the LUT and its name, and copies the three preset curves. LutJob then does the between compile and the extraction on those copies. Work now receives the TJobScope, so the compile can report progress from 0 to 0.5 and a cancel is noticed before the extraction starts. The other LutJob callers simply ignore the new parameter. Finally a single Apply copies the RGB nodes, the name and the three curves into the preset and shows the curves page. SignalPathDirty is set only when that Apply succeeds.

For the chunk cost, the job itself should produce the serialized LUT and offer it to the presets. PresetState can then adopt the offered chunk when it matches, instead of writing it again. That means the name must be final before the chunk is made. So CompileJob takes the Name and sets it inside the job, and ExtractCurves marks the name as changed before computing its chunk. CompileJob offers the chunk only after the "edited meanwhile" check passes. CompileJob also gains an optional Also callback that runs in the same job after the compile. ExtractCurvesAndABGrid uses it to take the curves out of its node-only copy A. Because the guard restores the preset's curves when its scope ends, the curves read off A are copied into local envelopes first. If Also fails, the LUT is dropped, so the job reports failure rather than half a result. In Swap, the embedded-preset stream reads from the preset's memory through a string_view, probably to avoid copying the bytes again.

Some edge cases need care. If the extraction itself returns false, ExtractCurves returns false with no further message and changes nothing. A cancel, a closed window or an edit made meanwhile all leave the preset untouched, because LutJob handles them before Apply runs. A non-cubic LUT at the input position skips the between compile. The old try/catch message is kept so an exception still reports as before.

Beyond this file, the header's CompileJob and LutJob signatures change, TJobScope needs a forward declaration, and the other file includes this one's header. The presets class also needs OfferLutChunk and LutChunkOf.

Tests should check several things. The extracted curves and the reduced LUT should match what the synchronous path produced, at positions 0, 2 and 3, with and without curves in use. A cancel during either phase should leave the preset and undo history unchanged. An edit made during the job should give EditedMeanwhileText. The compiled curves LUT should carry "Curves from Ext. LUT". After a compile or extraction, PresetState should reuse the offered chunk rather than rewrite it.